When a project whose file loaded only partly has unsaved edits and the window dies, the recovered copy comes back as an ordinary unsaved project. Save then writes defaults over the file without asking. The restored project should stay marked as partly loaded, so that Save still asks first.

Today SyncRecovery hands FRecovery.Keep only the regenerated lines and project.FileName(). OfferRecovery then calls Restore with only the text and newest.FileName. Neither carries the fact that the file stopped loading at some line, so that state is lost, and with it Save's warning before defaults replace the file's settings. I will pass project.PartLoad() into Keep and newest.PartLoad into Restore. PartLoad() gives an empty result when the file loaded whole, so whole projects record nothing extra. Restore's partLoad defaults to empty, which leaves its other callers as they are.

A copy written before this change has only the name line. The recovery reader fills PartLoad only when there are at least three lines, so such a copy restores as whole, as it did before. The test should open a file that does not load whole, edit it, and end the window without closing. At the next start it should restore the copy and check that Save still asks.